The parameterized test files each declare their own `Kind` parameter struct and `PrintTo` overload in an anonymous namespace. They probably collide when several test sources are compiled into one translation unit, for example in a unity build. Each suite's helper names should be distinct, so the tests build together and keep their current names and behaviour.

Today the EEPROM read campaign declares `struct Kind` with a name and a `DmuType`, plus a `PrintTo(const Kind&, std::ostream*)` overload, all inside an anonymous namespace. Other test files use the same names for different shapes. The bitrate campaign's `Kind` holds two strings, and the factory calibration's `Kind` has a label, kind, version and more. The anonymous namespace keeps them apart only across translation units. If the sources are merged into one unit, the struct is redefined and the overloads clash. The same probably applies to `kNode` in the bitrate file.

I could wrap each file in its own named namespace instead. Renaming each struct to a suite-specific name (`EepromKind`, `BitrateKind`, `CalibrationKind`) is smaller and keeps the existing layout. `PrintTo` stays an overload keyed on the new type, so gtest still prints the name. Every use has to follow: the `WithParamInterface` argument, the `PrintTo` signature and the `::testing::Values` entries. The name generator still returns `info.param.name`, so test names like NA1X, NA2X and K6X do not change. The check is that the suites compile side by side and their instantiated names stay the same.